The heater's history decoder keeps its own private cutoff year for samples, separate from the first-sample year that the rest of the project now uses for imports, live readings and the archive. The two cutoffs can drift apart. The decoder should use the single shared year, so that every path agrees on which samples count as a heater's.

Today the decoder defines its own FirstKeptYear as 2016 in an anonymous namespace. KeptHistorySample compares YearOf(Sample.DT) against it. The header for THistoryData now declares FirstSampleYear, also 2016, as the first year a heater's sample can have. PlausibleSample and the CSV import use that shared constant. Keeping a second copy here means a later edit to one would quietly leave the read-out filtering by a different year than the archive. So I drop the local constant and compare against FirstSampleYear. The behaviour is unchanged, because both values are 2016 and the comparison stays >=.

I am not switching KeptHistorySample to PlausibleSample. That would also drop samples whose energy falls outside 0 to LargestEnergyWh during decoding. The CLI history command seems to expect such samples to survive the read-out and reach its own "not archived" count. This file needs to see the header that declares FirstSampleYear, which probably comes through an include it already has, but I should confirm that. A test should check that a sample dated in 2015 is dropped and one dated in 2016 is kept.